When the table is reset while a hand's result is still waiting for the prop step, that pending result survives the reset. This happens on Continue, on returning to the lobby, or when the ready clock runs out. A stale score, result or draw can then act on the fresh table. Every reset should discard any such waiting result.

Today, ResultComplete marks the prop state as waiting. It sets ResultPending, and there are also ScorePending, DrawPending and ScoreWaitTicks. None of the reset paths clear these. Continue calls view::FullReset after dropping the connection before it restores the lobby. It calls it again when TableResetDone is false. ReadyClockSecond calls it on that same condition. In all of them the prop flags stay set, so the prop timer can later act on a result that belongs to a table that no longer exists.

I will add one props-side routine that clears the four fields, declared in the props header with a forward declaration of PropState. I will call it right after each FullReset. Clearing the flags inside FullReset would be an alternative, but the props code owns its own state.

LayoutTable also clears WealthValue and GameEnded. I am dropping that, because layout is not the reset point. I still need to check that a reset path clears them, or they will leak across hands.

A test should finish a hand with the plug-in active, then reset through each of the three paths. It should assert that all the pending flags are false and the wait ticks are zero.